The response-surface inset in the analysis view is placed once and never follows the layout afterwards. When the window is resized, or the handle between the viewer and the tables is dragged, it ends up sitting wrongly over the viewer and the results. Any such re-layout should close the inset cleanly through its own checkbox, so the box and the screen stay in agreement.

Today placeInset() lays the response area over the viewer region when the inset opens, and nothing reacts once the surrounding layout changes. A window resize, or a splitter drag that resizes panelViewport2, leaves the area at stale geometry. Re-placing it on every change is more fragile than closing it, so I close it the same way the user would, by unchecking btn_checkbox_visualizar. That keeps the checkbox state and what is visible consistent. The MainWindow::resized signal covers the window resize. The handle only changes panelViewport2's geometry, so AnalysisPanel gets an eventFilter override installed on that widget. It keeps a pointer, area_, to the ResponseArea for placement.

The catch is that placeInset() itself moves and resizes the area. That could reach the filter and close the inset just as it opens. A placing_ flag, set for the duration of placeInset() and restored by a QScopedValueRollback, lets the filter ignore those events. The filter must still return false so the viewport handles its own events. Tests should check three things: a resize unchecks the box, a splitter drag does too, and opening the inset leaves it open.